Closing the tag-colouring progress window while a pass runs should stop that pass, but today only a close that Qt marks as spontaneous does, and even then a custom Esc poll can hide the request. The pass should stop promptly, and the next pass should run normally to its end.

Right now frmProgress::closeEvent calls RequestPassStop only when e->spontaneous() is true, so a close() issued from code never stops anything. I can't tell the user's close from the pass's own close by that flag. Even when a stop is requested, EscPressed goes straight to g_escPoll or defaultEscPoll and never looks at g_stopRequested, so the tag loop can miss it. I'd rather mark the pass's own close than trust the spontaneous flag: callers at the end of a pass use a Finish() that sets m_finishing before close(), and every other close stops the pass. Open clears m_finishing so a reused window starts out fresh. EscPressed checks g_stopRequested first.

Once the window closes mid-pass, closeEvent drops g_progress and the window may go away, so ColorizeDocument, applyPass and ChangeTagCase need to hold it in a QPointer and skip SetValue and Finish when it is gone. The test should close the window from the Esc poll on its second call and check that the poll runs exactly twice. It should check that the first paragraph is coloured and the second stays plain, and that a second pass colours everything. That last check depends on the stop flag being cleared when a pass starts, which I still need to confirm.